A record file kept open for later writes is trusted as long as its owner, group, mode and change time match what was seen at open. On file systems that store whole-second times, a chmod or chown made in the same second as the open leaves the change time unchanged. The check then passes and a right taken away is missed. In that case the handle should be opened again rather than trusted.

Today rightsAsAtOpen compares uid, gid, mode and both parts of st_ctim against what noteOpened recorded. With nanosecond timestamps, any chmod, chown or ACL change moves the change time. On a whole-second file system, tv_nsec is always 0, so a change inside the same second looks identical. Owner, group and mode would still show a chown or chmod, but an ACL change would not. I want noteOpened to also record the current second when the open happens. I'll read it with clock_gettime(CLOCK_REALTIME_COARSE), the clock the kernel uses for change times, which needs no real system call. I store it as openedSecond in RightsSeen, which needs the new field in the header and its comment updated.

When the current ctime has tv_nsec == 0 and tv_sec + 1 >= openedSecond, I return false even if everything matches. The + 1 allows for the clock being read just after the fstat, possibly in the next second. A false here only means the handle is reopened, so a false alarm costs little, while a missed revoke is what matters. A genuine ctime whose nanoseconds happen to be exactly 0 is rare and is handled the same way. A test should use a file with ctime nanos of 0 and a ctime in the open's second (or the one before it) and expect false. It should also expect true for an older whole-second ctime, and true for a ctime with nonzero nanos.